Today the only per-frame instrumentation reports individual CPU slices, so a profiler or tool cannot tell how much wall time each part of the emulator uses in a frame. That covers the main CPU, the sub CPU, sound and video rendering. Tools need begin and end notifications for each part to attribute cost.

Right now `z_run_until` calls `z_run_probe` with the target and then loops, advancing `z_clock` and calling `sound_advance`, but nothing marks where sound work starts and stops. In the frame loop, `run68` reports a slice through `vrc_slice_probe`, and `vrc_video_render` runs untracked at `kRenderLine`. I want one optional callback, `vrc_part_probe(part, begin)`, defined next to `vrc_slice_probe` and null by default, so the cost is a pointer test when no tool is attached. Reusing `vrc_slice_probe` would mix two meanings, since it carries line and cycle counts, not bracketing.

In this file I include `seams.h` for the declaration and the `kPartSound` constant. I bracket the whole catch-up loop, including the `z_reset_held` path, so held-reset time still counts as sound. The 68k and video brackets go in the frame code. A test should install a probe and check that every begin has a matching end for each part, and that sound begins and ends still pair when `target` is already at or below `z_clock` and the loop never runs.